Every button on a form is pressable as soon as the form opens. Some curve programs need a button that starts disabled and only becomes usable once a figure has been drawn and shown. The form layout should be able to describe a button's starting enabled state, and the form should honour it. A press on a disabled button should do nothing.

Today the Control struct carries a tab order, a timer interval and an edit field's letter, but no enabled state. The Button factory has no way to mark a button as starting disabled. FormLayout can list Fields() and Timers() in reading order, but it cannot list buttons. So the form has nowhere to read each button's initial state from. I'll add an enabled member that defaults to true, plus a trailing defaulted parameter on Button(). That way existing layouts compile and behave as before. I'll also add a Buttons() accessor built the same way as Fields() and Timers(), using OfKind with ControlKind::Button.

Putting the flag on the layout keeps the layout as the one description of the window. The form's constructor can then seed its per-button map from it, rather than each program hardcoding the state. Programs change buttons later through the Buttons interface in ImageShown. Tests should pin down that a button declared disabled refuses a Click until it is enabled, and that buttons declared without the flag stay enabled.